Spike counts are stored as floats in IVSpCount and converted to integers in several places, each in its own way. A NaN, infinity or a huge value turns into an undefined integer conversion. Some spots also skip the lower bound. Every reader should get one well-defined count within 0..kIVMaxSpikes, whatever is stored.

Today each consumer converts `iv.IVSpCount[s]` itself. The sweep window uses `static_cast<int>(x + 0.1f)` and then clamps. Another spot floors in double before clamping. The zoom painter, `FirstSpikeMeans` and the ISI-contrast status take `std::min` with `kIVMaxSpikes` only, with no floor at zero. Every one of them but the one clamping in double casts before it clamps, so a NaN or a 1e30 is an out-of-range float-to-int conversion. Clamping afterwards cannot repair that.

I'll put one function beside `ResetIVStore` that takes the floor of the value plus 0.1 in double. It passes that through `ClampToInt32` into 0..kIVMaxSpikes, with NaN mapping to 0. It also returns 0 for a sweep outside 0..kMaxEpisodes. Then every copy calls it. The ISI-contrast loop bound becomes that count minus one.

The test should pin down rounding (2.95 gives 3), the negative and huge cases at both ends, NaN giving 0, infinity giving 80, and an out-of-range sweep such as 321 giving 0.